A recording today says nothing about electrodes that were off while it ran. The pipeline can answer whether an electrode is off at this moment, but once the recording is closed, nobody can tell which electrodes lost contact, when, or for how long. The study should keep every interval during which an electrode was off, in study time, with its start and duration. An electrode that stays off until the recording stops, or until the pipeline is torn down, should have its interval closed at the last sample. Review and reports can then judge a late-potentials result against those intervals.

Right now the pipeline only tracks electrode state live. The driver exposes isElectrodeOff by electrode name, and the listeners can ask for it, but copyToStudy writes samples and nothing else. Stream interruptions are already kept in the study as joins (TSignalGaps). Electrode contact has no equivalent, so everything after the recording has to treat the signal as clean. What I want is to keep, per electrode, the study time since which it has been off, and to write a finished interval into the study's results once it comes back on.

I will sample contact once per block in onAcqData, right after copyToStudy. The device reports contact per packet, but a block is about a tenth of a second, and that is fine enough for intervals that are judged against beats. The time I use is the study's ecgFile appendedCount divided by its samplingRate, so intervals are in study time and start at 0 for the first recorded sample. Tracking must come after copyToStudy so that "now" includes the block just written. If copyToStudy fails and clears m_recording, I must not track, so I check m_recording again before calling. The state is a vector of doubles indexed like TLeadSet::electrodeNames, with -1 meaning on. I will write the intervals through a TElectrodeOff::add helper into m_study->results().

The edge cases are the two ends. At startRecording I size the vector fresh and track at once, so an electrode already off opens at study time 0. In stopRecording I close everything before clearing m_recording, using a closeAll flag that treats every electrode as on, so open intervals end at the last copied sample. The destructor stops the driver, which may deliver final blocks to the study, so it also has to close open intervals afterwards if the pipeline is still recording. Otherwise an electrode off at teardown would be lost.

The test should replay a device-like source with LA off from the start and V3 off from roughly sample 4000 to 7000, with recording starting at 1000. It should expect two intervals in closing order: V3 first, near 3 s start and 3 s long, then LA from exactly 0 for the whole recorded length. It should also check that TStudyLatePotentials::electrodesOff names both, and the header comments on the pipeline need to mention the new member and what a recording keeps.